Blank, FormatUnit, CloseTrackSession and SynchronizeCache each end with the same hand-written branch: with the Immed bit set, the drive goes busy; without it, the reply carries the elapsed time. Each copy can drift from the others. Long commands should end one shared way, so the Immed behaviour stays consistent.

Today Blank ends by checking `immediate`. If it is set, it calls StartBusy with sense::NotReadyOperation and the computed seconds and returns an empty reply. Otherwise it builds a TReply with SpendSeconds set to seconds. FormatUnit does the same with its own `busy` sense. CloseTrackSession and SynchronizeCache repeat the pattern with NotReadyLongWrite, and SendOpcInformation builds a timed reply by hand. I'll add a private TDrive helper that takes immediate, the busy sense and the seconds. I'll also add a TReply::After(seconds) factory, next to Check and Data, for the timed reply.

I'm keeping the sense as a parameter rather than fixing it inside the helper, because the callers really do differ. Both branches have to stay exactly as they are now: immediate means busy and a Good reply with no time spent, otherwise no busy state and the time is charged on the reply. A test should pin down, per command, that with Immed the busy sense is reported until the time is up and the reply spends no time. Without Immed, the reply's SpendSeconds should equal the operation time.